Two of our field players sometimes pick the same opponent to mark and run to the same spot, ending up in contact. That loses the ball and leaves space open elsewhere. When choosing whom to mark, an opponent who already has a team-mate nearer to him should be left to that team-mate. The agent should then take another opponent, or nobody if none is left. Our goalkeeper never marks, so his being nearer must not take an opponent away from the agent.

Today quemMarcar picks an opponent from where the ball and the agent are. It probably does not consider whether a team-mate is already closer to that opponent. Two defenders near one attacker can each decide he is theirs and converge on the same point. Other work also makes players keep apart in movement: giveWayToTeammates when dashing, a clearing of target points near team-mates, and a step away after the role decision. Those only soften the collision after two players have chosen the same man. The fix belongs in the choice itself: an opponent is left to the field player nearest him, and the farther player looks for someone else.

The delicate point is the goalkeeper. The world model's own-goalie guess can name the deepest team-mate when the keeper is out of sight, which may be a defender. The goalkeeper check should therefore rely on the player's goalie flag, or on the agent's own formation role when it is the agent itself. The existing test TeamMateNearExcludesTheGoalkeeper suggests the team-mate-nearness logic already treats the keeper specially, so I want marking to agree with it. A keeper standing nearer must not make the agent drop the opponent.

The test puts the agent at (-20, 0) with the ball at the origin and one opponent at (-16, 0). It should cover four cases. A team-mate at (-17, 0), one metre from that opponent against the agent's four, plus a second opponent at (-20, 7), should make the agent take opponent 9. With the team-mate but no second opponent, the agent marks nobody. With the team-mate at (-10, 0), six metres away, the agent keeps opponent 4. With the goalkeeper, flagged through setIsGoalie, standing at (-17, 0), the agent also keeps opponent 4.